Test waits across the suite each use their own fixed limit. The record reader in this Windows test gives up after a set number of 50 ms polls. On a loaded machine that can be too short and fail tests falsely. All waits should share one generous limit that only a real hang exceeds.

Today `recorded` polls the record file up to 200 times, sleeping 50 ms between reads, and stops once it counts at least `lines` newlines. The bound is a count of tries, so the actual wait also depends on how long each read of the file takes. It is also unrelated to the limits other tests use: some keep a local 30 s `kDeadline`, one pump defaults to 5 s, and one self-play counts tries. I want one shared bound, `varnello::tests::kHangBound`, from a common header, and a wall-clock deadline measured on `steady_clock`.

I compute `until` once before the loop and break when enough lines are present or the deadline has passed. The check comes after the read, so the last read still counts, and the existing parsing and assertions that follow are unchanged. The other tests switch to the same constant. A test should still fail with the partial text when a handler never records, not hang forever.